When the static-analysis tool appends a row to its findings CSV and the write or the close fails, for example on a full disk, the file can be left with half a line. A run that is killed mid-append does the same, and the next run then glues its first row onto that fragment. The header is also decided by a separate size check before the file is opened. Each append should land whole or not at all, a dangling partial line should be dropped first, and a failure should say which file failed and why. Callers also need a simple way to ask whether a folder can take new files.

Today append_findings checks file_size_of to decide whether the file is fresh, opens it with "ab" through stdio, and writes the header (plus CR LF) and the lines. It returns -2 if anything went wrong. Nothing is undone, so whatever stdio flushed before the error stays in the file. Nothing looks at how the existing file ends, so a truncated last line from a killed writer gets continued by the next row. The caller also learns nothing beyond -2. I want a platform routine that owns the whole append and leaves the file either as it was or with every new line in it. The caller then turns errno into a reason string next to the path.

stdio is the wrong tool here because it buffers, hides how much reached the file, and gives no way to cut back. I'll use a raw descriptor. Opening with O_APPEND doesn't fit either, because I need to write at a chosen offset after trimming. Rewriting the whole file through a save-and-rename, as the pages now do with FileSave, would be correct but copies an ever-growing findings file on every row. So I open O_RDWR|O_CREAT, and add O_NONBLOCK so a FIFO at that name can't hang the open. An fstat then rejects anything that is not a regular file with EINVAL. I scan backwards in 4096-byte pread chunks for the last LF. That covers both LF and CR LF endings, since CR LF ends in LF. I truncate to just past it, seek there, write in a loop that retries EINTR and treats a zero-byte write as ENOSPC, and fdatasync. If anything fails, I ftruncate back to the kept length, sync again, and return the first errno. A close error counts as a failure too.

Edge cases matter here. A file that has bytes but no LF at all is kept at length 0, so it is emptied and gets the head, which is the right reading of "nothing whole was ever written". An empty or new file gets head plus lines. A short pread reports EIO. I clear the header only when the settings string is empty, in which case head is an empty string. Separately, a folder check needs to mean more than existence: it should require a directory with both write and search permission for the user.

Tests should cover several cases. A missing file ends up as head plus lines. An existing file with whole lines gains only the lines. A trailing fragment is cut before the append. A file with no LF is replaced and gets the head. A non-regular target fails with errno set. For the folder check, a plain file and a folder with no write permission should both report 0.